The helper release manifest tests repeat themselves. There are two near-identical helpers for building a modified copy of the published document: one edits a top-level member and the other edits a member of "download". Reading the published form and writing sorted, indented output are split into separate tests that share the same fixture. The compatibility test is a run of separate assertions, and a failure in it does not say which version and protocol pair broke. I want the same coverage in less code, with failure messages that name the failing case. No behaviour of the manifest code should change.

Today the test file builds mutated documents in two ways. withMember parses publishedManifest and erases or replaces a top-level key. withDownloadMember does the same thing one level down, under "download". The only difference is which object gets edited, so the second body is a copy of the first. The discarded-value sentinel, removed, drives erasure in both.

I'll give withMember a defaulted inDownload flag. It picks a reference to either the document or document["download"] and does the erase or assignment there. withDownloadMember stays as a one-line forwarder, so every existing call site keeps working. I could delete it and pass true everywhere, but the named helper reads better at call sites, and keeping it avoids churn across the many tests that probably use it. Taking a reference to document["download"] is fine because the published document has that object. Erasing a key that isn't present is harmless anyway.

ReadsThePublishedForm and WritesSortedIndentedOutputWithPlainSlashes both start from the same expected manifest. I'll fold them into one test. It decodes publishedManifest, asserts success with the error description as the message, and compares the result to expectedManifest(). It then goes on to the existing encode checks on a copy with releaseNotes cleared. The separate EXPECT_FALSE on installer can go: expectedManifest() has no installer set, so the equality check presumably already covers that field. I should confirm that installer takes part in equality before relying on it.

For NeedsMinimumAppVersionAndTheSameProtocol, the six hand-written checks become a table of tuples: HelperVersion, std::int64_t protocol, and expected bool. A structured-binding loop runs EXPECT_EQ on each entry and streams app.description() and the protocol. A failure then names its inputs instead of just pointing at a line number.

The cases stay exactly as they are. 2.3.0 is accepted at protocol 2 and rejected at 3 and at 1. 2.2.9 is rejected. 10.0.0 is accepted. A negative major version is rejected. The rest of the test, where schemaVersion, version and minimumSystemVersion are changed to show they don't affect compatibility, is untouched. The std::int64_t protocol type needs to match isCompatible's parameter type, and <tuple> and <cstdint> may need including if they aren't already pulled in transitively. The tests should still pin down the same things as before: decoding the published form to the exact expected value, deterministic sorted and indented output with plain slashes, and the compatibility boundary at both the minimum version and an exact protocol match.